The outside tools (media player, send-to targets, user folders and similar) have dialogs, but the running program never offers them. Their buttons and menus should appear in the main window, follow the chosen interface language, and update when the configuration file is reloaded.

Right now main builds the MainWindow, adds the pages, creates the MainSession, applies it and shows the window. Nothing attaches the tools to it. MainWindow can now place a button in the row above the file list through addToolButton, which passes it on to the browser. So I will create the tools object in main, after the session, and give it the window twice: once as parent and once as host. I will also pass a callback that drops each QToolButton into that row. That way the tools code does not depend on the browser directly.

Ordering matters. The tools must pick up changes only after the session has reread the file, so I connect configurationReloadRequested to refresh after the session exists. That probably makes its slot run after the session's, though I should confirm how the session reacts to that signal. languageChanged goes to applyLanguage. After session.apply(), I call applyLanguage with window.language() once, so the first labels match. A test should check that the buttons show up, that they are translated at startup, and that they refresh after a reload.